The session lifecycle test that checks a new match's banner appears without a restart builds the "already known" match by hand, copying every field of the sign-in answer's match. It should reuse the match the app already holds, so the two cannot drift apart.

Today the test fills in a MyMatch called known field by field: matchID, userID, userID1, userID2, displayName, profilePic and counter. It then answers GetMyMatches with known plus match(9) and expects the banner for Navn9 only. This works only while those hand-typed values equal the match the sign-in answer gave. If the fixture changes, known is no longer "known". The app would then treat it as new, and the test would check the wrong thing or fail for an unrelated reason.

I plan to take known from app.member().myMatches.value(0), which is the match as the app holds it after sign-in. value(0) gives a default MyMatch if the list is empty. So the test still depends on sign-in having filled myMatches, and an earlier expectation in this test probably covers that. The banner assertion stays exactly "Du og Navn9 er en match!", which pins down that only the new match is announced.